Today the program writes the player's own files (saves, resume data, the error log) into the data folder next to the images and levels. That mixes per-player state with shipped game data. It breaks read-only or shared installs and leaves the data folder dirty after a run. The player's files should go to a separate per-user folder. A `--user-dir` command-line option chooses it, and failing that the `TAMBORIX_USER_DIR` environment variable does, with the option winning. The folder should be created as spelt only when first needed. The data folder should stay untouched.

In the scenario tests, `RunProgram` currently builds a command from `TAMBORIX_PROGRAM` and the arguments only, so there is no way to run the program under a chosen environment. Elsewhere the harnesses build a private data folder with a `save` subfolder and symlinks to the baked data, because the program writes into whatever it is given as data. With the player's files moving to their own root, the harnesses can point `--data` straight at the baked folder and give a separate user folder. So `RunProgram` needs an optional environment string, passed through `env`. It defaults to empty, so the existing callers are unaffected.

For the new scenario test I need a run that writes something into the user folder without the full baked data. A data folder with no images fails fatally at start and writes `error.txt`. That log is the one file the program writes in that case, so it is a cheap probe of where player files land. I only check that the exit status is not -1, i.e. the process ended normally, because the exact code of a fatal start is not what the test is about. Run once with only the environment variable set: `error.txt` must appear under `from-env`. Run again with both the `--user-dir` option and the variable: the file must appear in `From-Option`, spelt with capitals, since the folder path must not be lower-cased. The variable's `ignored` folder must not exist at all, which pins down that the option takes precedence and that the folder is made only when needed. Finally the data folder must still be empty afterwards.

One edge case belongs with the bad command lines. `--user-dir` with no value must be rejected with exit status 1, like `--size 240x` and unknown flags.